Several Windows test programs each carry their own private helpers for reading the machine's identity values and for driving reg.exe. The end-to-end window test has its own MachineGuid, SMBIOS UUID and CPU brand readers and its own expected-HWID calculation. Two registry test programs each have their own reg.exe runner, and those copies already differ in how they wait for the process. I want one shared, independent reference for these values that every test program uses, so the expectations cannot drift apart and a fix to one helper reaches all tests. What the tests check must stay the same.

Today the end-to-end test derives the HWID it expects without using the tool's code. It has a Trim helper that turns an empty result into "NA". MachineGuid reads the Cryptography key through the 64-bit registry view. SystemUuid walks the raw SMBIOS table returned by GetSystemFirmwareTable and formats the UUID of the last type-1 structure. CpuBrand reads the brand string through __cpuid_count, which is why the file includes <cpuid.h>. ExpectedHwid puts these into a fingerprint, hashes it with Sha256Hex and widens the result to a wide string. The independence from the tool's own code is deliberate: the tool's reading is checked against a second reading it cannot influence. I want to keep that property.

The problem is duplication. The registry test programs each define RunReg and RegAdd, and the copies already differ. One reads the exit code only when WaitForSingleObject returns WAIT_OBJECT_0. The other calls GetExitCodeProcess no matter how the wait ended, so a hung reg.exe could be reported with whatever code the process holds at that moment, probably STILL_ACTIVE. That difference is exactly the drift I want to stop. So the machine-value readers, the reg.exe runner and the builder for the MachineGuid "reg add" command all move into one Windows-only support header under the test_support namespace, and every test program includes it.

I could have moved only the end-to-end helpers and left RunReg where it is, or pointed the test at the tool's identity_sources. The first leaves the divergence in place. The second defeats the point of an independent reference, because a bug in the tool's readers would then be checked against itself. A shared header holding only test code is the middle way. The end-to-end test then calls test_support::IndependentMachineHwid(), which returns a narrow string, and widens it character by character before comparing. That copy is correct because the HWID is hexadecimal ASCII. I also rename RegAdd to RegAddMachineGuid, because it only ever writes the MachineGuid value.

For the shared RunReg I want the stricter behaviour: read the exit code only after the wait completes, and otherwise return ~0u. The tests that rely on RunReg returning 0 after a successful add or delete keep working. The TearDown that restores the original GUID keeps working too. Whoever moves the SMBIOS walk must keep its bounds exactly: the start at offset 8, the `length < 4` break, the `length >= 25` check for type 1, and the skip over the double-NUL string section. Otherwise a malformed table could make the reader run past the buffer or report a different UUID.

Once the readers leave the end-to-end file, the <cpuid.h> include goes with them. The includes for vector, snprintf and memcpy may no longer be used there either, which still needs a look. The <cpuid.h> include belongs wherever CpuBrand now lives. The registry test files lose their local RunReg and RegAdd, and every call site switches to the qualified names, including the INSTANTIATE_TEST_SUITE_P value list and the BadMachineGuidCountsAsAbsent cases. The build also needs the support directory on the include path for each of these test targets.

The test itself keeps its meaning. HwidFieldHoldsTheMachinesHwid still requires the field to hold 64 characters and to equal the independently derived HWID. The registry drills still check the same stored types and sizes and the same exit codes. If any of them changes outcome after the move, the shared helper differs from the copy it replaced, and I want that caught rather than absorbed.